Dialog builders need to lay out a one-line caption, and a caption with a one-line edit field under it, on a dialog window. They also need a simple way to run a dialog that fills in a structured answer of its own, such as several fields. Today each dialog positions these by hand and has to wire its own result back to the caller. That means repeated layout code and an uneven way of handing results back.

KelDialogWindow already offers add_buttons for a right-aligned row that returns its height. There is nothing comparable for captions or labelled edit boxes, so every dialog works out line heights and gaps itself. I'm adding add_caption, which places a line-high KelWrappedText at (x, y). I'm also adding add_labelled_edit, which places a caption and then a KelEditBox of kEditHeight dialog units under it. Both return the next free y, including a gap of kCaptionGap dialog units, and that lets callers stack fields one after another. Returning y rather than height, unlike add_buttons, fits top-to-bottom stacking better. The gap is converted through units_.px_y, so it scales the same way as the edit height.

For results, KelDialogs has ask, which hands back only a KelAnswer and a string, and text_input, which carries a single string. I don't want a new dialog kind for every record. A template ask_for<Answer> instead creates a shared Answer, passes it to the `make` factory so the dialog can fill it in, and calls ask with Cancel as the safe answer. The callback gets *answer only when the result is Ok. Anything else, including close_all, gets a default-constructed Answer, so partly filled data never leaks out. A null `then` is tolerated. Tests should check that Ok passes the filled value, that Cancel passes Answer{}, and the y values returned by the layout helpers.